While a class is kept, the "too quiet to be an event" hint can appear even though the sound did cross the threshold. This happens when a long sound belongs to an event that began earlier. The hint should appear only for sounds that never cross the threshold, because a false hint tells users to move closer or get louder when they need not.

Right now QuietHint starts over only when an event arrives, when reset() is called, or when a pause between loud readings is longer than kLongestGap. Each reading at least kOverBackground above the background extends the run. When the run spans enough time, tooQuiet() turns true and TeachController says the sound is too quiet. The flaw is in the order of things. The event for a long sound can come at its start. After that, the same sound keeps producing loud readings, and a fresh run builds up with no event after it. The hint then fires even though the blocks were over the threshold. I can't detect this reliably from overBackground alone, so the caller has to report whether any block since the previous reading crossed the threshold.

I'll add a crossed argument to level() and onLevel(), defaulting to false so existing callers keep compiling. A crossing clears runStart and lastLoud, just as an event does, and returns before the loudness check. That way the crossing reading itself never starts a new run. Whatever produces the levels probably needs to pass the flag through, and that still needs a look. A test should pin down two things. A loud run that is interrupted by a crossed reading does not reach tooQuiet(). And with crossed left false, the old behaviour is unchanged.